From the main window, the open-forms list (CMN009) and the day-end log viewer (VEL126) are not reachable the way the other fleet screens and tools are. A user who picks the open-forms button or the day-end entry gets nothing. The open-forms list should open centred where the main window places it and report back the number of the form the user chose. The day-end log viewer should open as an MDI screen alongside FLT100, FLT200 and FLT300.

The main window's registry has two tables. One is the screen table, which maps a screen number to an MDI form class for FLT100, FLT200 and FLT300. The other is the tools table, which maps numbers like CMN902, CMN997 and CMN998 to a function that runs a modal thing and returns a string. Neither table knows VEL126 or CMN009, so those numbers fall through.

VEL126 is a document-style viewer the message bar opens as a child window, a new one each time. It belongs in the screen table next to the FLT forms. CMN009 is different. It is a modal pick list whose result is the chosen form's number, so it fits the tools shape of "run modally, return a string", the same as runSystemInfo. I'll write a runOpenForms helper rather than an inline lambda, because it has to position the form and read its result. It builds TfrmCMN009 on the main window and moves it with sg_CentreLeft(&form, 0) and sg_CentreTop(&form, 3) so it sits where the main window places it. It then runs it through dialogs().execForm and returns xFormNo. When nothing is chosen, that is probably an empty string, and callers should read that as "nothing to do", the same as the other tools.

Both headers need including. The form catalogue used by the screen tests gets entries for CMN009 and VEL126. A test should check that the open-forms list opens over a user's open vehicle, courier and day-end screens, and that a VEL126 child becomes the active subwindow when the message bar opens it.